Entering and leaving crop, red-eye and caption mode in the photo view is written three times over. Each mode checks the window controller, closes its palette when the mode is already on, loads the single selected photo, shows the palette and sets the mode. Each also places its palette by the window frame with the same offsets. The caption "move forward" and "move backward" commands are two mirrored copies of one loop. A fix to one copy can easily miss the others. Please have the three modes share one toggle and one placement, and the two caption layer moves share one routine, without changing behaviour.

Today `toggleCaptionMode` does what the crop and red-eye toggles do. It returns if there is no `windowController()`. If the controller's `editMode()` is already caption mode, it closes the caption panel and sets `PhotoEditModeNone`. Otherwise it loads the image and image size of `singleSelection()` from the file catalog, shows the panel and sets the mode. `showCaptionPanel` works out the palette origin from `window()->frameGeometry()` with `kCropPanelOffsetX` and `kCropPanelOffsetY`, as the other two panels do. Nothing is wrong with any single copy. The cost is that they can drift apart.

For the toggle I'll write one private member that takes the mode plus a show and a close member-function pointer. Those members already exist on `PhotoView`, so plain pointers to members fit better than `std::function` or a virtual hook. The early return without a controller, the close-and-reset path and the load of the single selection all move over unchanged. The placement becomes a const helper that returns the `QPoint`. The comment on the offset constants should then speak of all mode palettes, not only crop. The caption palette keeps its `isVisible()` guard around `setOrigin`, so a palette that is already up is not moved.

The two layer moves differ only in which end they start from and which neighbour counts as "behind". I'll fold them into one routine that takes a direction of 1 or -1. It walks `step` from 0 up to but not including `n`. The index `ahead` is `n - step` going forward and `step` going backward, and `behind` is `ahead - direction`. Going forward this gives exactly the old descending loop over pairs (i, i-1). Going backward it gives the old ascending loop over pairs (i, i+1). The order of visits matters. Starting at the far end means each selected caption moves at most one place. A selected caption already at the end sets `seen` and holds those right behind it instead of being jumped over. The `n < 1` early return stays, so zero or one caption does nothing. The tail also stays: when something swapped it registers the caption-list undo and applies the list, and when a selection was seen but nothing swapped it beeps.

Tests should cover both directions with a selected block at the top and at the bottom (a beep and no change), and a gap between selections (each moves one place). They should check that a single selected caption in the middle moves one place, that one caption alone or none does nothing, and that the undo restores the earlier order. For the modes, toggling each one twice should end at `PhotoEditModeNone` with its palette closed, and each palette should open at the same place next to the window frame.